In the read/write prompt, and in the About, Getting Started and version-conflict windows, choosing a button by its underlined letter needs Alt. In a plain window of buttons, as in a message box, the letter alone (or with Shift) should press the button. This makes the keyboard path quicker and matches what users expect.

FormReadWritePrompt is a QDialog made of tool buttons. It installs HelpKey, sets its title and its minimum width, and leaves mnemonics to Qt's normal Alt+letter handling. So typing "W" alone while a button has focus does nothing. Message boxes accept the bare letter, and these windows look like message boxes. The Mnemonics code can already list a window's claims through Claims and compare a claim's text with a key sequence. A small event filter on the window can therefore match a bare letter or digit against Alt+that key, set focus on the matching button and click it. I add PressOnLetterAlone to Mnemonics and call it once in each of these windows, so all of them share one path.

The edge cases matter. The filter only acts when the focused widget is a QAbstractButton, so it never takes typed text from a control that takes text. It ignores Alt, Ctrl and Meta, so those shortcuts still go through unchanged, while Shift is allowed. If no button claims the letter, the event passes on. A test should press an underlined letter with a button focused and check that the button is clicked. It should check that the same letter does nothing with a non-button focused, that Ctrl+letter is not taken, and that a key outside A–Z and 0–9 passes through.